The toolkit cannot yet build the management window. That window needs a drop-down list, a report-style list of items with small icons and in-place renaming, a row of tabbed pages, and a main menu. Background work also needs a way to hand a job to the user-interface thread. A further bug: when a focused control is destroyed, its form may keep pointing at it.

Wanted: these pieces exist and behave alike in the headless and native backends. Handlers fire only for what the user does, never for the program's own changes, so the window code can be ported without echo loops or stale pointers.

Today the toolkit has forms, dialogs, labels, edits, a headless backend for tests, `App().processMessages()` and `Application::Protect`. The existing tests check that controls made at run time join their container and that member controls leave it when destroyed. The management window needs a drop-down, a list view, tab sheets, a main menu and a status bar. I also need a way for a worker to queue work for the UI thread.

I also have to look at focus handling. A form remembers its focused control. I suspect the form is not told when that control goes away, so `focusedControl()` can return a dangling pointer. The test I want covers the awkward order. An extra `Edit` takes focus, focus moves to `edValue`, focus comes back to the extra edit, and then the edit is destroyed through an `std::optional`. After that the form must report `nullptr`. Whatever the fix is, it has to forget the pointer on destruction, not on focus change.

For posting, a worker thread calls `App().post` three times. Nothing may run before `processMessages()` picks the jobs up. Then all three must run with the UI thread's id. The worker is joined before the vector is read, so the test itself has no data race. The queue still has to be safe to push from another thread, and the native backend probably has to wake its loop.

The main design choice is how to separate user actions from program actions. The code already suggests one pattern: state lives in the model, setters stay quiet, and separate `user…` entry points fire the handlers. The headless tests call these entry points directly, and the native backend calls them from its notifications. I prefer this to suppression flags or re-entrancy checks in the handlers, because the window code then never has to guard against its own `setItemIndex` or `setSelected` calling back into it. The native test builds the same kind of form. It checks that programmatic changes reach the real controls and raise no events, so both backends agree on one contract.

The edge cases I want pinned down:
- `userSelect` with an index past the end does nothing.
- When `setItems` drops the selected item, the index goes to -1 and the text becomes empty.
- Selecting another list item reports the old one leaving and then the new one being selected. Selecting the same item again reports nothing.
- Deleting an item before the selection keeps the selection on the same item at its new index. Deleting the selected item clears it, with no event.
- Sub-items and image indexes survive in the model, including sub-items beyond the columns.
- In-place edits go through `OnEdited`, which can change the text. In the test it cuts 45 characters down to 39. An edit of a missing item is ignored.

Pages need their own care. Only the active sheet is visible, and a control on a hidden sheet is not `reachable()`. Turning pages from the program is silent, while `userSelectPage` counts as a change. When the active sheet is destroyed, the last remaining sheet becomes active. Menu commands go through the form via `userMenuCommand`, and an unknown command id is ignored.

I put the new tests in their own `kumoya::ui` anonymous namespace, after the application tests. They use a `Manager` form that owns an `ImageList` and uses it as the list's small images. The controls, the form routing, the headless backend and the native backend all still need writing to satisfy these tests.